The DXF import treats block and layer names as case-sensitive, but CAD programs do not. Files from loose writers often define a block as "HOLE" and insert it as "Hole", or declare a frozen layer "AUX" while objects sit on "aux". Today such inserts are dropped as blocks missing from the file, and objects on a frozen or hidden layer named in another case come through as if their layer were unknown. Imports should match names regardless of letter case, so these files come out the same as CAD shows them.

In the reader, blocks are kept in a `std::map<std::string, Block>`. The builder holds its own `layers_` map keyed by plain strings, and `Commit` numbers layers through another plain-string map. Every lookup is therefore exact. An `Insert("Hole")` misses a block defined as "HOLE", so the insert is dropped as "вставки блоков, которых нет в файле". An object on layer "aux" does not find the table entry "AUX", and so it loses that entry's frozen flag. The recursion check in the insert path also uses `std::find` against `path`, which means a block that inserts itself under a differently cased name would slip past that check and only be stopped by the depth limit.

I want one comparator shared by every name-keyed container. A `NoCase` with an `operator()` over `string_view` folds ASCII a–z to upper case and compares as unsigned chars, which is what CAD does for DXF names. The alternative would be to upper-case every name on read. That would also change the names written into the document's layers, and I would rather keep the spelling from the file. Swapping the map comparator keeps the original names and fixes each lookup at once. I give the self-insert check a `SameName` helper so that it agrees with the maps. The preparer's `inserted_` and `defined_` sets and its `inserts` map need the same comparator, or duplicate-block detection and the set of drawn blocks would disagree with the builder. Non-ASCII bytes stay case-sensitive, and that is probably acceptable.

Tests should cover a block defined in one case and inserted in another, which must yield the circle hole. They should also cover a frozen layer declared in upper case whose line sits on the lower-case name, which must stay out of the import. Alongside these, a block whose section ends without ENDBLK should still be closed off so that its objects do not leak into the model.